The slideshow and thumbnail grid commands are not reachable through the command dispatcher. Users cannot start a slideshow or work in the thumbnail grid from the shared command set the way they can with browser, file, batch and series commands. Both should be wired in like the rest.

Right now bindSubsystemCommands hands the dispatcher and the shared context to four binders: browser, file, batch and series. Slideshow and thumbs have no binder call here, so their commands never get registered. Those binders need things from the shell. The thumbnail grid opens a file in a modeless viewer and regenerates that file's thumbnail once the viewer closes. Its window also has to close when the user goes back to the folder tree, the filter list or the file list. So ShellServices grows openViewer and closeWhenBrowsing. The main window implements them, and the RecordingShell test double records the paths it was asked to view, the after-close callback, and the windows to close.

Here I only include the two new binder headers and call bindSlideshowCommands and bindThumbsCommands after the others, following the pattern already in place instead of inventing a separate registration path. Whether the order of the calls matters still needs a look, for example if two binders register the same command id. Binder tests should check that the thumbs commands hand the right path to openViewer. They should also check that running afterViewerClose triggers the thumbnail rebuild, and that the grid window is queued with closeWhenBrowsing.